The connection-fault test is hard to read and has a flaky case. In the cells where the data or command connection is hit during a registration run, the fault can land before the supervisor has folded the fresh connections into its "state". That outage then raises no disconnected event, and the event count check fails under load.

The file also repeats itself. It has switch statements per hit and per connection, copies of the subscribe and last-value helpers that the shared command peer probably already offers, the same "set count" command in several places, and the same cut-and-reconnect sequence twice.

I want the flake gone and the test shorter, with the same coverage.

The test derives everything about a hit through separate switch functions. `faultOf` gives the fault, `causeOf` gives a regex for the error text, and `PrintTo` has its own name table. Another function, `kindOf`, maps a connection to its link kind. `outcomeOf` also opens with a switch over the connection. I want one table per enum, indexed by the enum value, so that adding a hit means editing one row. `hitOf` will return a struct holding the name, the fault and the cause text. The cause regex is then built in `causedBy` from that text, still case-insensitive. `kKindOf` becomes a plain array. This relies on `Hit` and `Conn` keeping their declared order, which `PrintTo` already assumes for its own tables. I prefer tables to keeping the switches because the switches add no compiler checks that the data needs here.

The real fault is in `hitTheConnection` for `State::kRegistrationRun` when the target is not the registration link. The test waits only until the proxy shows one open data link and the command link awaiting XREAD. That says the sockets are up, not that the service has marked itself up. If the fault arrives first, no disconnected event is raised, and the later `events` expectations fail. So I add an `eventually` wait, within 500ms, for `data`, `command` and `state` all true before injecting. `kCommandDelayed` already waits this way for the same reason.

The other repetition is in the helpers. `subscribe` and `lastValue` are local copies, and `lastValue` reads the stream with XREVRANGE. The peer probably now provides `subscribe(id, names, interval)` and `lastValueIs(member, value, timeout)`, but I still need to check their signatures. The level-name double loop appears twice and becomes `levelNames()`. The set of S.Boiler.Count appears four times and becomes `setCount`. The cut-data, wait, reconnect, expect events(2, 1) sequence appears in `kCommandSilent` and `kRegistrationFailed` and becomes `cutDataAndReconnect`. One edge case is that the registration-failed branch waited only for `!s.data`, while the shared helper waits for `!s.data && !s.command`. A data cut should take the command connection down too, as the silent case already expects, but that case is worth watching for regressions.

For the final level check, I drop the outer `waitUntil` that rescanned all members every 100ms. Instead I give each member up to 10s while nothing is missing yet, and 0s after the first miss. That way one stuck member doesn't turn the check into minutes of waiting. Reporting `missing[0]` is only evaluated when the expectation fails, so it is never read from an empty vector.

Diagnostics improve too. A `links()` accessor returns the accepted counts for data, command and registration as an array. The timeout message prints it through `PrintToString`, and the command-down branch compares it against `{1, 2, 1}` in one expectation. `events` reuses `waitUntil`'s result instead of re-reading the counters, and prints through a single `counts` lambda. I change `proxy.waitFired(10s)` checks from `ASSERT_EQ(..., 1)` to `ASSERT_TRUE`. I still need to confirm that `waitFired`'s return value makes that equivalent. I also rewrite the silent-XREAD comment: the read waits for its block time plus the reply time-out, not forever.

What the tests must pin down stays the same. Each cell's outcome, its event counts, its accepted link counts and its recovered Redis contents are all still checked. I'll run the registration-run cells repeatedly under load to see the disconnected event counted every time.